When a profile is initialised, its first store, "Personal Folders", is always a store file of its own. A user who keeps calendars, contacts and mail as vdir directories shared with khal, khard and vdirsyncer should be able to choose (`init --vdir`) for that first store to mirror such a directory. Other programs then see the same items.

Today Profile::create always calls p.addStore("Personal Folders", skPersonal, Store::Folders::Defaults). That hard-wires the first store to the plain file-backed kind, so `init` cannot make a vdir-mirroring one. The vdir store lives in a separate layer (VdirStore::addToProfile) that core Profile probably should not depend on. So I would rather not teach Profile about vdir. Instead, create takes an optional StoreMaker, a std::function given the profile and the display name, which makes and lists the store. It defaults to empty, so every existing caller keeps the current behaviour unchanged. That means including <functional> in the header.

The caller in runInit builds the maker only when --vdir is given, passing Store::Folders::Defaults so the directory gets the default folders. The maker runs after validation and after the existing-profile check, so a bad setting still fails first. Tests should pin down two cases: create without a maker still yields one skPersonal "Personal Folders" store, and with a maker the maker is called once with that name and no default store is added beside it.